The JavaScript bridge for the GTK shell still frees GLib and WebKit resources by hand: byte buffers, strings from the script engine, the injected user script. Its two factories, the reply envelope and the bridge's content manager, hand back raw pointers that the caller has to remember to release. Any missed release, or an exception between creation and release, leaks. I want every one of these resources in the bridge owned by a scoped holder, and ownership made explicit where these objects are returned. Page-visible behaviour must not change, and the bridge should include only the headers it actually uses.

Today the bridge pairs each acquisition with an explicit release. `command_name` takes a `GBytes*` from `jsc_value_to_string_as_bytes`, copies it into a `std::string` and calls `g_bytes_unref`. `script_string` does the same with `g_bytes_new_static`. `on_page_state` frees the result of `jsc_value_to_string` with `g_free` after a try/catch. `new_bridge_content_manager` creates a `WebKitUserScript`, adds it to the manager and unrefs it. `envelope` and `new_bridge_content_manager` return raw pointers that carry a reference, and the callers are expected to adopt them. `on_message` already does this by wrapping the envelope in a `GObjectPtr`.

Nothing here is broken in the common path, but it is fragile. In `new_bridge_content_manager`, the manager exists before the `std::string` copy of the bridge script and before `new Bridge`. If either throws, the manager leaks. The raw return types also hide who owns what. A caller that forgets to adopt leaks, and one that adopts twice over-releases. I want the types to carry this instead.

So I am moving to the shared scoped holders from the glib pointer header: a bytes holder, a `g_free` string holder and a user-script holder, alongside `GObjectPtr`. The old include of the GObject pointer header and the catch-all GTK parts header give way to that header, the pending-replies header and `shell/shell.hpp`, which the bridge needs for `shell::bridge_script()`. I put the bridge's own header first so it is checked for self-containment. Both factories now return `GObjectPtr` by value and return their local holder directly. I considered keeping the raw return and documenting the transfer, but that is the habit that makes this code easy to get wrong. Returning the holder means the reference taken at creation is the one the caller ends up with, and no extra ref or unref is needed. Inside, I keep a plain `manager` or `value` pointer for the many WebKit and JSC calls, so those call sites stay readable.

The edge cases should behave as before. A null byte buffer from the engine still makes `command_name` return an empty name, and a null string in `on_page_state` still reaches the listener as an empty string. The name is still built from the bytes and their size, so a NUL inside it is kept. The listener's exception is still swallowed, and now the string is freed on every exit rather than only after the catch. `script_string` keeps the buffer alive only until `jsc_value_new_string_from_bytes` returns, exactly as the manual unref did. The `Bridge` attached with `g_object_set_data_full` is still deleted by that destroy notify, so its lifetime stays tied to the manager.

Other code has to follow. Any caller of `new_bridge_content_manager` that wrapped the raw pointer in a `GObjectPtr` must take the returned value instead. The activation code probably does this, and I need to check it. Wrapping it again would take ownership twice. The bridge's header declaration has to change to the new return type too. `on_message` now takes the envelope by value into a const holder.

For tests, I want to pin down that nothing the page sees changes. That means the `ok` and `json` envelope for short replies, the `at` URI for replies past the inline limit, the `error` text for failures, and command names containing a NUL or lone surrogates resolving as they did. The page-state listener should still receive the reported text, an empty string for a null string, and nothing at all for non-string input. Creating and dropping a content manager should not leak, and the bridge data should be destroyed with it.